A modified part whose two ends have the same perimeter gets the wrong flat-pattern values today. Examples are a cylinder with an inclined end (a mitred pipe) and an ellipse joined to the circle of its own perimeter. These parts are put through the right-cone computation, but the equivalent right cone has no slope, so the values come out wrong. Such parts should get the cylinder's values. A cylinder with a top shift has no development, and it should still be refused as too big an angle.

For a modified cone, calculate() checks end_angles_meet_sides(), then calculate_three_items(), and then, if that succeeds, calls calculate_regular_items(). Those regular items assume a right cone built on the equivalent perimeter diameters. When the top and bottom perimeters are equal, that cone has parallel sides and no apex, so its values are meaningless. The fix I want is a small helper in the anonymous namespace that picks calculate_cylinder_items() or calculate_regular_items(). It decides by comparing the perimeter diameter of each end. An elliptical end (width not zero) uses get_smaller_eliptical_dia, and a plain end uses its diameter. A cylinder with a nonzero TopShift is the exception: it stays on the regular path, which refuses it with "Angle is too big". The comparison is exact float equality. It matches the way parallel sides are recognised elsewhere, but equal perimeters reached by different arithmetic could miss it, and that is probably worth a look.

I also need a clear_results() that clears the sheet drawing and the dims but leaves the sheet panel shown, because that panel holds the sheet size. Other files change alongside: the development code moves into its own flat-pattern unit. Tests should cover a mitred cylinder, an elliptical end matched to a circle, and a vertical side giving a cylinder of that height, each producing cylinder values. A shifted cylinder should still be refused.